When a schedule is restored, its backup sets are merged into one target folder. Two files can then want the same name there: a plain file and a gzip copy, either in different sets or in the same set. A gzip copy stored under a numbered name like "d (2).txt.gz" also restores to the name its header gives. Of each such pair, only the newer should be restored, and on a tie the plain file should win. The other file should be reported in the log and left out of the counts. A gzip file made by another program keeps its own name and must not be paired.

Name clashes are already resolved within a single folder: the existing test OfTwoFilesForOneNameTheNewerIsRestored covers that case. A schedule restore is different. It gathers every subfolder matching SubDirMask, here "BD*", into one target, so a plain file in BD1 and a packed file in BD2 can both map to "a.txt". The resolution probably runs per source folder, so cross-set pairs are never compared. The last writer then wins, or both get counted, and the totals and log line come out wrong.

The fix is to decide the target name for each candidate across the whole schedule, not per set, before anything is written. For a gzip file written by us, the restored name comes from the header, not from the stored file name. That is what lets "BD1/d (2).txt.gz" collide with "BD2/d.txt". For a foreign gzip file the name stays as stored, so "e.txt.gz" restores alongside "e.txt" and takes part in no pair. The ordering rule stays as it is today: the newer time wins, and on a tie the plain file wins. That is why "c.txt" beats its packed twin at T0. I would rather reuse the existing single-folder rule than write a second comparison, so both paths agree.

Relative paths must count when matching. "sub/f.txt" from BD1 and "sub/f.txt.gz" from BD2 must pair on the full relative target path, not on the base name alone.

The losing file is not counted in Total at all. With twelve stored files and five pairs dropped, that gives seven restored of seven, and the final line reads "7 of 7 files restored (No errors)". Each dropped file produces a line of the form `   => "<source>/<loser>" not restored: "<source>/<kept>" is restored under the same name`, with paths relative to Source and including the set folder. Whatever builds that message for the single-folder case probably needs the set prefix passed in.

The test covers every case together:
- a cross-set pair where the packed file is newer;
- a same-set pair where the plain file is newer;
- a same-set tie;
- a pair found only through the name in the header;
- a foreign gzip file standing beside a plain file;
- a pair in a subfolder.

It checks the exact target tree, Total, Restored, the final summary line, and the sorted set of "not restored" lines. Sorting keeps the check independent of the order in which the sets are walked. Ui.Confirms is given two true answers, presumably one per set.